A 1 GiB backup needs several times its own size in memory. Encrypting copies the plaintext, then holds the ciphertext and its base64 all at once. Restoring keeps the file text, its parse and the opened data together. Buffers are also only wiped and cleared, so their memory stays allocated. Peak and resident memory should come down to roughly the backup plus its output, and freed buffers should really be freed.

Today EncryptBackup copies the plaintext into a string and seals it in place with AesGcm. It then builds base64 of data plus tag, which is another concatenation. The JSON value holds that string and Dump copies it again, so peak memory is several multiples of the input. SecureWipe zeroes a string but keeps its storage. The worker's input and the tab's held plain and sealed buffers therefore stay resident at full size afterwards. To fix this I am declaring a sealing routine in the crypto header that appends base64 of ciphertext then tag to a caller's string piece by piece, never copying the input. Each piece but the last must be a multiple of 3 bytes so the pieces join into the base64 of the whole. On failure `out` must be left as it was. I am also declaring SecureRelease, which wipes a string and then frees its storage.

I prefer streaming into the JSON text over encrypting in place, because an in-place copy of the plaintext is exactly the cost to avoid. The caller can dump the JSON with an empty "data" as its last field, trim the closing quote and brace, seal into the text, and close it again. That probably relies on Dump putting "data" last. The worker, DiscardHeld and SaveHeld should release rather than wipe. DecryptBackup should drop the parsed value before opening the data. A test should check that the output is byte-identical to base64 of ciphertext plus tag, that a failed seal leaves `out` unchanged, and that storage held after save or discard drops to zero.